The way a pasted number is read is written out twice in this file: once in the character reader that walks a paste, and again in `PastedNumberCleaner::cleaned`. Both turn U+2212 into "-" and any decimal digit into its ASCII digit, and both skip blanks and format characters. Because each copy is separate, a fix to one can easily miss the other, and the two views of a paste would then disagree. The mapping should exist once so both always treat a paste the same way, with no change in behaviour.

Today the reader's step that yields the next character keeps anything below 0x80 as is. For anything else it maps U+2212 to '-' and a `Number_DecimalDigit` to `'0' + digitValue`, and turns everything else into 0x7f. `cleaned` turns ',' into '.' and does the same two mappings inline. It drops spaces and `Other_Format` characters with its own test, even though `isDropped` already expresses exactly that. I will move the two mappings into one small free function, `asAscii`, next to `isDropped`, and have both callers use it. The reader calls it only for characters at or above 0x80 and then still folds anything left non-ASCII into 0x7f. `cleaned` becomes: comma to '.', otherwise skip if `isDropped`, else append `asAscii(c)`.

I am not folding the 0x7f fallback into the shared function, because `cleaned` must keep unknown characters as they are. Only the reader wants a sentinel. Order changes in `cleaned` but the result does not: U+2212 and decimal digits are never spaces or format characters, so testing `isDropped` first loses nothing. An ASCII digit passed through `asAscii` comes back unchanged. Tests should pin down that `cleaned` still gives the same output for U+2212, non-ASCII decimal digits such as Arabic-Indic or fullwidth, zero-width and other format characters, ordinary spaces, and other non-ASCII letters. They should also check that the reader sees the same digits and minus sign for those inputs.